Turning a value into its shortest text has its own private copy of the rules for writing digits out: when to switch to E notation, where the decimal separator goes, how zeros are padded. The general value formatter carries the same rules, and the two copies can drift apart. The shortest text of a double also parses every candidate back to confirm it round-trips, though for doubles it always does. I want one shared set of layout rules, byte-for-byte the same output as today, and no needless read-back work for doubles.

Right now AppendShortestText gets the digits from ScientificDigits as a Decimal: a digit buffer of kDoubleDigits + 1 chars, a count, and the decimal exponent of the first digit. It then lays them out with a local AppendLaidOut. Plain form covers leading exponents from kPlainMinExponent (-4) to kPlainMaxExponent (14). Outside that range it writes d1[sep d2…]E then the exponent through std::to_chars. Inside it pads or splits the whole part, or writes 0, the separator and leading zeros for small values. Singles and doubles both go through one loop. It lays out the text, checks it with ReadsBack, and retries with one more digit of precision until the text reads back or the precision reaches the type's limit. For doubles, ReadsBack compares the bits of TextToValue's result using std::bit_cast.

The layout logic also exists in the field-text code, which now has a shared AppendLaidOut(negative, digits, count, exponent, text) behind value_layout.h. Its bounds are written differently: x = exponent + 1, with plain form for kPlainMinX (-3) ≤ x ≤ kPlainMaxX (15). That is the same range as -4 ≤ exponent ≤ 14, so I can drop my two constants and call it instead. It writes the exponent by hand, with a sign and up to three digits. Double exponents stay well below 1000, so the text matches what to_chars gave. It takes the separator from the global separator bytes, probably the same text DecimalSeparatorText returns; I still need to confirm that.

The shared routine copies digits and zeros in fixed blocks of kLayoutSlack bytes and then advances by the real length. So it reads past the last significant digit. My Decimal buffer has to carry that slack, which means growing it by kLayoutSlack so the block copy never runs off the array. The value-initialised array keeps the spare bytes defined. A thin AppendDecimal wrapper unpacks the Decimal, so the loop stays readable.

Next is the double path. The shortest digits from the standard library round-trip when rounded once to the same type, and for a double that is exactly how the text is read back. The check can never fail, so the loop always stopped at the first try, and the parse was wasted work. Doubles now take ScientificDigits(magnitude, -1) and are laid out straight away. The loop only remains for singles: those are read as a double first and so rounded twice, and the 15AE43FD tie case needs one more digit. ReadsBack becomes ReadsBackAsSingle without its double branch, and <bit> goes. I also cast the magnitude to float once instead of on every step. The existing guard still applies: a double above float's max is treated as a double, since its cast would be undefined.

I considered keeping the read-back for doubles as a safety net. But it only guards a property the standard guarantees, and it would hide the real asymmetry between the two types. Keeping a private layout copy would also be simpler here, but a change to the shared rules would then have to be made twice.

Tests should pin byte-identical output around the plain-form edges: 1e-4, just below it, values near 1e15, and negatives. They should cover a multi-byte separator, 17-digit doubles with three-digit negative exponents, and single-digit mantissas in E form. For singles, 15AE43FD must still come out as 7.0385307E-26. Doubles should round-trip across random bit patterns, including the largest and smallest subnormal values.